Editing a pattern's points is scattered and easy to get wrong. Every caller takes the points lock, changes the points, then has to remember to rebuild the segments. Tension changes mark patterns for a later rebuild on the message thread. Undo is recorded by copying the points and comparing them afterwards, and a pattern is matched by its index. The Delete path pushes an undo step before it knows anything changed. I want pattern edits and their undo steps to keep points, segments and history consistent, whoever makes them.

Today the processor's tension handlers check what handTensionsToPlayingAndPaint and handTensionsTo return and call handOff.rebuild() when it is true. MessageThreadWork::run then begins with patterns.rebuildMarked(). createUndoPointFromSnapshot takes a vector of PPoint, compares it field by field with the view pattern's current points, and if they differ calls createUndo with the snapshot and sends a change message. The View locks pointsMutex itself and mutates points, and the View, the Window and the tests then call buildSegments. The View and the tests keep a snapshot index to tell whether the pattern under the gesture is still the shown one. That is a lot of per-caller discipline, and the Window's delete pushes an undo before anything is known to have changed.

I plan to move the snapshot into an undo-step object built from the pattern, and have the processor only commit it, sending a change message when the commit reports a real change. Points change through an edit call that takes a lambda and an ordering flag. The pattern keeps its own segments up to date, so the handOff rebuild calls go. The message thread then only reclaims segments that a close on the audio thread replaced. The View checks that the step's pattern is still the shown one by address rather than by index, and resets the step after the gesture.

Tests should pin down three things. An edit that restores the old value records nothing, leaves the redo history as it was, and sends no change message. A real change records exactly one step and clears redo. A step built from points handed over in advance, as the sequencer's apply does, is recorded as the undo point. The other callers of createUndo, setPoints and buildSegments still need a look.